Evaluating a formula spends time re-reading numbers it has just produced. Each reduction writes its result as number text, and the caller then parses that text back into a double, both to show the final answer and to feed a function's argument. The answer line and the function handling should use the value the reduction already knows. Errors and the text left behind should stay as they are today.

In EvaluateFunctions, after ReduceOperators fills `result` with number text, the code parses it again with ReadOrFail. ShowAnswer does this to show the final answer. A function call does it to get its argument before ApplyFunction. On a formula with several calls, every call pays for a reduction to text and then a full parse of that same text. The reduction is now changing to return its value as a double, following the reading rule and failing with an overflow when the value is beyond a double's range. So the reading at these two points is redundant.

I am changing ShowAnswer to take the double directly. The caller passes it the return value of ReduceOperators, and the argument of a call comes from that return as well. Failure order still matters. The answer line must stay untouched when the value is out of range. That holds because ReduceOperators throws before ShowAnswer clears anything, so I am moving the old comment about it up to the call site. The `result` text is still filled in, since callers and failure paths rely on it. A test should check that the answer text and the function results are the same as before, including on overflow, where the answer line must keep its previous contents.